This test of several running copies and their shared settings compiles only because other headers happen to pull in the instance-state, open-book and settings globals, and QString. Now that the old catch-all core header is being split into smaller ones, that is fragile. It should include directly what it uses, with the include list kept in order.

Today this test file includes MainWindowTestSupport.h, FileOperations.h, InstanceCounter.h, KeptRecentBooks.h and two platform headers. The project-side core includes sit before the platform headers, so the list is not in sorted order. The globals it touches for instance state, the open book and settings probably reach it indirectly, most likely through MainWindowTestSupport.h or the old MainDefinition.h. Across the project, MainDefinition.h is being replaced by narrower headers such as InstanceState.h, OpenBook.h, ProgramPaths.h and SettingsGlobals.h. Once a helper header stops forwarding those, this file would fail to compile.

I could trim MainWindowTestSupport.h so it re-exports the new headers. But that keeps the hidden coupling, and the other files in this sweep all include what they use directly. So I add InstanceState.h, OpenBook.h, SettingsGlobals.h and <QString> here. I also sort the quillery and platform includes alphabetically, as the sibling files now are. Nothing the test does should change. The check is that it still builds on its own and its existing cases still pass unchanged.